Adding a recipe to the crafting plan from the tree's context menu is unreliable. When the plan needs the pattern index and the table has to be reloaded first, the chosen item is looked up by a number that belonged to the tree shown before the reload, so the wrong recipe, or none, can be added. The plan window can also be handed an index that belongs to a different load that happens to have the same number of items. The plan should always use patterns from the walk that filled the tree on screen, and should add the recipe the user right-clicked.

Right now PlanIndex() decides whether planIndex_ belongs to the current tree by comparing planIndex_->treeItems() with treeModel_->tree().size() and checking that the index is not empty. That only matches counts. A load that did not feed the index, because planIndexOn_ was off, can still produce a tree with the same size, and then a stale index is accepted. Instead I'll track when the index was filled. Every load publishes an emptied tree first and the filled tree last. So in OnTreePublished, an empty tree clears planIndexFitsTree_. A non-empty tree that arrives after planIndex_->generation() has moved since the last publish means a walk ran in between. It fits only if planIndexOn_ was set for that walk. A non-empty publish with an unchanged generation, such as a new query on the same tree, leaves the flag alone. PlanIndex() then just returns the index when the flag is set.

The context menu has its own problem. IndexForPlan() may reload the table, and after that the tree's item numbers no longer mean what they did. Before calling it, I'll take the item's LabelPath through treeModel_->IndexOf. Afterwards I'll find the item again with IndexOfLabelPath and ItemOf, and pass that to PatternOf. I still need to check what ItemOf returns when the path no longer exists after the reload, and whether PatternOf copes with it.

The header needs the two new members. Tests should cover three things: add-to-plan when the index is off and a reload is forced, which must add the right-clicked recipe; a load without the index that has the same item count, which must not expose an index; and a query change, which must keep the index.